The completion callback an application registers with SetNotify arrives while the speech core is still delivering the report. Inside it, applications routinely change the voice, speak the next text, register a different callback, uninitialise, initialise again or even destroy the core. Nothing pins down how the core behaves then. The engine, adapter or core that is delivering the report can be replaced or freed under it. Each of these re-entries should work: the callback comes the expected number of times, the core ends in a sensible state, and later speech behaves normally.

The report travels from the engine, through the voice adapter that owns the engine, into the core, and only then to the application's function. If that function calls SetVoice, the adapter and engine on that path are replaced. Uninit or Destroy tears down the core itself. Speak or Speak2 starts new work on the engine that is still finishing the old text. So after the user function returns, the core probably touches members or adapter state that no longer exist, or that now belong to a different engine. Nearby work suggests the same concern one layer down: the Chinese adapter has to let a sink outlive it and drop late reports. The core needs equivalent cover.

I want a single test in the core's unit tests that walks through the re-entries one case at a time. A global std::function holds what the callback does inside, and a global pointer holds the core. The callback can then null that pointer when it destroys the core, so the test can tell that the core is gone. Each case builds a fresh core over the fake environment with voices "Voice" and "Other" on the speech service. It calls Init and SetNotify with params 7 and 8, queues "one" with Speak2, and drains reports with reportEnd() as long as that engine kind is live and keeps reporting. Draining this way matters: each report comes from whichever engine is loaded at that moment, not from the one that took the first text.

Expectations per case. Switching voice calls back once and leaves "Other" selected, and a later text calls back once more. Uninit leaves no voice, and Speak2 afterwards returns 0. Init again returns 1 with "Voice" selected. A later text is accepted and reported, but reaches no callback, because initialising again clears the registration. Destroy leaves nothing to query. Speaking again from inside, guarded by the callback count staying below 3, gives exactly three callbacks in a chain. Registering countCallback instead keeps one further callback per text.

Afterwards I clear the inside function so follow-up speech doesn't re-enter. Where a core remains, I check that Speak2 of "two" is accepted or refused as the case says. If it is accepted, the engine must report its end. The total count must rise by the case's afterwards value, counted as zero when negative. Then I destroy the core. SCOPED_TRACE labels failures by case name.

The test needs <functional>, which the file does not include yet. std::exchange and std::max come from <utility> and <algorithm>, and I still need to check whether those headers arrive through existing includes. The C-level binding test gains a matching reentry mode that goes through the exports, but this test stays on the core.